Key lookups on the table (get_key, has_key) are only exercised with std::string keys, so each lookup likely pays for building a string. Callers holding a std::string_view should be able to look items up directly, with identical results, without copying the key first.

The table's bare-key lookups take any key type K that xtable_key_traits can hash and compare, by default jenkins_hasher over K and Comparator against the value's key member. The tests only ever pass std::string, so nothing pins down that a view works or that it hashes to the same bucket as _DataHasher does for a stored value. I want to document in the header that a view such as std::string_view avoids a key copy per lookup. I also want to note that pop_key and remove_key build a value from the key for tombstones, so those still need value_type(K) to exist. That means views fit get_key and has_key, while pop/remove still need a constructible key.

The test adds string_view lookups to the existing get/has/pop/remove test. get_key with view "b" must return the item whose data is "2", and has_key on "a" must be true. The subtle edge case is a view of "a\0" with size 2. It must miss, which proves hashing and comparison use size() rather than stopping at a terminator. I'll need the <string_view> include.